Every gauge test file restates the same checks by hand: the element table that DescribesItself expects, the mouse areas, and the day/lit lighting walk and reinstall cases. In the airspeed test each copy is a slightly different loop, and some checks are looser than elsewhere. Element resource ids and depths are never compared, and the parent area's box and cursor are not checked. The airspeed tests should use the same table-driven checks as the other gauges, state every element and area field in full, and keep the lighting coverage they have now. Fixing one check should then fix it for every gauge.

The airspeed DescribesItself test builds a list of (kind, image_flags) pairs and compares it to an expected vector. It then checks separately that every needle from kDayIndex to kLitAirspeed sits at 101, 102. It never looks at resource_id or depth. For the areas it checks the parent's type and help_id 0xAB02 and then loops over two children, checking box, cursor, mouse_flags 0x20200000, event_id 0 and callback true. The lighting tests hold their own kDayNeedles/kLitNeedles arrays. They walk a list of lighting values and assert the drawn state of each needle and which dial image shows. A second test kills and reinstalls the gauge and repeats part of those checks.

The backup horizon, backup nav and encaltimeter tests each carry near-copies of the same loops with their own local structs. I move all of them onto shared zt84test helpers. expect_elements takes ElementRow entries (kind, resource id, x, y, image flags, depth). expect_areas takes AreaRow entries. expect_lighting_walk and expect_lighting_after_reinstall take a LightingBranches description. I could keep the airspeed test's compact pair list and only share the area check. But then the airspeed test would still be the one gauge that never pins resource ids or depths, and it is the looseness that lets layout regressions slip through.

For the element rows I write every field out. The dial static is 0x1000 at depth 0 with flags 0x1. The lighting icon is 0x1010 at depth 1 with 0x7. The six needles all turn about 101, 102 and form a chain of depths 2 through 7. Day and lit alternate: the index pair is 0x1300, maximum 0x1200 and airspeed 0x1100, with flags 0x83 for day and 0x40000087 for lit. The parent area now states its box of 0, 0, 204, 204 and cursor -1 alongside help_id 0xAB02. The two children keep 1, 164 and 21, 164, each 20 by 28, with cursors 2 and 1.

The lighting description needs care. On this gauge the day and lit needles interleave in one chain, not two subtrees, so I leave the subtrees option off, unlike the horizon and nav gauges. The dial icon is the switch: image 1 (the black pixel that lets the day dial show) is the day image and image 0 the lit dial. I move that comment to sit beside kBranches. The encaltimeter's branches have seven day entries against six lit ones, so the shared type has to accept unequal lengths. Those helpers still need a look to confirm they check both the drawn flags and the icon image, as the loop here did.

The walk keeps exactly the present sequence: 0, 1, 0.5, 2, 1, -1, -0.9, NaN, infinity and back to 0, with the same lit expectations. That pins down the edge values: -1 lit but -0.9 not, NaN unlit, infinity lit, and 0.5 and 2 on either side of 1. The reinstall test shrinks to one helper call. It should probably still cover what the old body did: lit needles drawn and day hidden straight after reinstalling with lighting at 1, then day needles drawn and dial image 1 once lighting returns to 0.

After the switch, the newly pinned resource ids, depths and parent box must match what the gauge actually reports. I fill them in from the gauge's element table rather than guessing, and the suite should pass unchanged apart from the stronger checks. The kDial constant stays in use through kBranches.icon, while the local needle arrays go away.